Clicking the circle diagram on the braking arc beyond Ak, where slip exceeds the maximum, puts the operating point there without complaint. Typing the same slip into the point bar is refused with a reason. A click should be checked the same way: a slip off the arc is refused with its message, and the current point stays as it was.

Today the diagram's ArcClicked handler calls SetOperatingPoint(OperatingQuantity::Slip, slip) directly. That skips the check AskPoint performs for values entered in the bar. So a click on the braking part of the arc, for example at AInf, sets a slip that the bar would reject. The fix is to send the click through AskPoint. That gives one path, one refusal message, and the same "point stays as it was" behaviour. Adding a separate range check in the lambda would only duplicate AskPoint. I also update the AskPoint comment so it covers clicks and the braking arc.

There is also an edge case in ShowDiagram. When a point is asked, MakeDiagram gets the asked point. If no page exists for that point's block, it returns nothing, and the function returns early, leaving the previous motor's diagram on screen. In that case I fall back to MakeDiagram without the point, so the new motor appears without the point. The test should click AInf and expect "Skluz větší než maximální 1,0000." with the point unchanged. Drags and clicks away from the arc should still do nothing.